The tokenizer's SSE2 scans for tag and attribute names repeat the same "is this unit outside '!' to '~'?" test in three places. Each copy uses two signed compares and an OR per block of eight units. That is more work than needed on the tokenizer's hottest loops, and the three copies can drift apart. I want one shared, cheaper form of the test. Which units end a name must stay exactly the same: '~' continues a name, while DEL, space, control characters and every non-ASCII unit end it. The tests should pin both edges of the range.

Today `appendLowercasedName`, `lowercaseShortTagName` and the attribute scan inside `HTMLTokenizer::readTag` each build their stop mask the same way. They compare the units signed-less-than 0x21, compare them signed-greater-than 0x7E, and OR the two results before adding their own stop characters. Because the compares are signed, units from U+8000 up count as negative and fall into the "below '!'" half. A comment in `appendLowercasedName` says so. The result is that everything outside 0x21 to 0x7E stops the fast path. That is correct, but it costs two compares and an OR for a plain range test, in three copies.

The usual trick for a range test is a single compare: shift the range so its lower bound lands on the smallest signed value. I would add 0x8000 − 0x21 to every lane, wrapping in 16 bits. That maps 0x21 to 0x8000, the most negative short, and 0x7E to 0x805D. A unit is then inside the range exactly when the shifted value is not signed-greater than 0x805D read as a short. Everything else lands above it. Units below 0x21 become 0x7FDF to 0x7FFF, which are positive. 0x7F becomes 0x805E. High units wrap to small negatives or positives, all greater than 0x805D as a short. So one `_mm_add_epi16` and one `_mm_cmpgt_epi16` replace the pair of compares and the OR. The stop set is the same for all 65536 values.

I put this in one small inline helper under its own `__SSE2__` guard, next to `lowercaseUnit`, and call it from all three sites. Then the three scans cannot disagree. I would not go unsigned with min/max tricks: SSE2 lacks unsigned 16-bit min/max, so that would not be cheaper. The old comment about signed compares no longer describes the code. Its point moves into the helper's comment, which explains why the range is slid to the bottom of the signed lanes. The upper constant does not fit in a positive short, so it needs an explicit `static_cast<short>`. 0x8000 − 0x21 fits as it is.

The edges to check by hand are 0x20 and 0x21, 0x7E and 0x7F, 0x7FFF and 0x8000, and 0xFFFF. 0x7E is the case that matters most. An off-by-one in the upper constant would wrongly stop at '~', or let DEL through. The latter would matter more, because DEL would then be lowercased and appended as a name unit by the vector path. The scalar tail and the state machine should already treat these units the same way. That probably holds, but I still need a look to confirm they agree with the vector mask.

The test that compares one-go tag reading against the state machine should get inputs with '~' and DEL in tag names, end-tag names, attribute names and attribute values. Examples are "<a~b", "e\x7F=", "</b\x7F>", and a trailing '~' as in "<ab~". Then both sides of the upper edge go through the short-tag, long-name and attribute paths. The existing cases with \x01, \xE9 and \0 already cover the lower edge and non-ASCII units.